Under some X11 setups a tray may own the XEmbed system-tray selection and yet never take in our Qt tray icon. Then the icon is never seen and the app wrongly believes it has a tray. We need a way to tell whether an XEmbed tray really shows our icon, so that a tray which never embeds it can be treated as absent.

Today this helper file only sizes the XEmbed slot through FitXEmbedSlot and ForgetXEmbedSlot. The presence watch counts a tray as there as soon as some window owns the tray selection. Nothing checks whether the tray really reparented and mapped the window Qt creates for a QSystemTrayIcon. A broken or half-working tray therefore counts as working, and the user gets no icon and no fallback. I want a function, XEmbedIconShown, that asks the X server directly. It walks QApplication::topLevelWidgets for the widget Qt names "QSystemTrayIconSys" that has a native window. Then it queries the tree and the window attributes over the xcb connection it gets from QNativeInterface::QX11Application. The icon counts as shown only if the parent is no longer the root window and map_state is viewable. Being mapped alone is not enough, since a window that no tray took in can still be mapped on the root. The replies are malloc'd, so unique_ptr with std::free releases them. Without XCB, without an app, or without a connection, the function returns false.

The caller probably pairs this with the new TrayPresence::RefuseXEmbedTray, so a tray that never embeds the icon is marked refused. The refusal is cleared when that owner's window is destroyed, because ids can be reused; those parts live elsewhere. Tests should pin down three cases: an embedded, viewable icon counts as shown; an unembedded window on the root does not; and a missing X connection yields false.